The parameterised test for the /proc stat line parser is hard to read and awkward to extend. Each case is a struct with a boolean, two ids and a zombie flag, and many of those fields are filler zeros for lines that should be rejected. When a case fails, the output reports one mismatched field at a time and labels the case only by its input line. I want the same cases, covering names with blanks, parentheses and digits and lines that are malformed, written so that each one states its expected outcome in a single readable form. A failure should then show the whole parse result next to what was expected.

At present `ProcStatTest` is parameterised over a `StatLine` struct that holds the input line, a `read` flag, pid, ppid and a zombie flag. A custom `PrintTo` prints only the line. The test body runs `ASSERT_EQ` on `has_value()` against `read` and returns early on a rejected line. It then checks pid, ppid, zombie, and `startTicks` against a hard-coded 777 in separate expectations. Every rejected case still has to fill in `0, 0, false`, and that is noise. A failing case also reports one field at a time instead of the whole outcome.

I want each case to be a pair of the input line and an expected summary string. The body renders the parse result into that same shape: "pid ppid startTicks", with " Z" appended for a zombie, or "none" when the parser returns nothing. One `EXPECT_EQ` then compares the two strings. GoogleTest prints pairs of strings natively, so the custom `PrintTo` and the struct both go away. I considered keeping the struct and only adding a better printer. It would still leave the filler fields and the split assertions, and the summary string is shorter to read in the table.

Folding startTicks into the string means the expected 777 now shows up in every accepted case. It is no longer a constant hidden in the test body, so a future case with a different tail can state its own value. The existing cases carry over with the same meaning. A plain name parses as "42 7 777". A name that itself contains ") Z 9 (" must still take the state and ppid after the last ')' and give "42 7 777". A name of ") 1 2" followed by state Z gives "42 7 777 Z". A truncated line, a missing pid, a negative ppid and an empty string all give "none".

The comment about a process naming itself belongs with the fixture, so I move it up there. `kStatTail` stays as it is. No other file needs changes for this, since the test only uses `ParseProcStat` and its existing fields.